The multi-thread base code and its test include the header through a path prefixed with "plugin/". The code should be reachable under a shorter "frame/..." include path, and the test should follow the project's include ordering and line-length style.

Today the test file pulls in "plugin/frame/base_multi_thread.h" at the end of its includes, after the gtest and standard headers. The implementation file uses the same "plugin/" prefix. I want both to use "frame/base_multi_thread.h". That probably means the include root now points at the directory that contains frame. I still need to check the build configuration, and any other includer of this header, so nothing goes on relying on the old prefix. Keeping the old path alongside the new one would only spread two spellings, so I switch everywhere.

While I'm in the test, I move the header under test to the top, as its related header, which matches the ordering in the implementation file. I also break the long WaitUntil lambda in ManyShortThreadsLeaveNoEntry across lines. Its condition stays the same: both runs reach 200 and RunningThreadCount() is 0. No behaviour changes, so the existing tests only need to compile and pass as before.